The flat-slab test fixture always writes its data file with the bar directions fixed at 0 and 90 degrees. That means no test can build a slab whose reinforcement directions are skewed or not at right angles. We need the fixture to accept chosen angles for direction 1 and direction 2, so that zone placement around columns can be checked at any angle between the bar directions.

Right now SolettaPiana holds the geometry (column side, thickness, cover, origin, an optional opening, punching area per stud). FileDatiSolettaPiana writes the data file from it. Some fields it writes from the struct, such as Copriferro. Others are fixed strings, and "0, Angolo dir. 1" and "90, Angolo dir. 2" are among those, written together with the spacing, diameter and integrative-bar lines. So every slab the tests load has orthogonal directions along the axes. The column-zone code is now learning to handle non-orthogonal directions: RettangoloRuotato gets a branch for when DirezioniSugliAssi is false, and the half-width in Posa::Esegui is divided by the sine. The new tests, which iterate over angles, need a slab with other directions.

I'll add two fields to the struct, AngoloDir1 and AngoloDir2, in degrees, with defaults 0 and 90 so that existing tests write exactly the same file. I'll split the fixed-string run so those two lines go through dump::Num like Copriferro, and keep the line order intact ("14, Integrativa 1", "0, Integrativa 2", the two angles, then "10,10,14,12,10,0" and "20,25,25,20"), because the reader probably parses by position. The other option, rewriting the written file in each test, would be fragile. A test should check that the default output is unchanged. It should also check that an angle such as 60 or 45 between directions yields column zones whose bars match the asked count and length, as the new Ferri helper checks. I still need to confirm that the reader snaps cos/sin to exact 0/1 for on-axis angles, as DirezioniSugliAssi's comment says.